The test that checks the shipped password store opens with the first password given in the help now copies unins000.dll from the build directory's root. The shipped file is expected under a "spedizione" subfolder there, so the test should read it from that location and keep verifying what actually ships.

Right now TheShippedStoreOpensWithTheFirstPasswordTheHelpNames copies cartellaBuild + "unins000.dll" over ArchivioPassword::percorso(). It then checks that passwordMemorizzata() equals Taglia(MaiuscoloAscii(prima)), where prima is configurazione::primaPassword. The shipped store now belongs in a "spedizione" folder inside the build directory, so the copy should read from cartellaBuild + "spedizione/unins000.dll". If the file is missing there, QFile::copy fails and the ASSERT_TRUE stops the test. That is the right outcome, because otherwise we might pass against a stray copy that is no longer what gets packaged.

I only change the source path and leave the assertion and the comparison alone. The build rule that places the file under spedizione probably needs a look to make sure it runs before this test. The path is longer now, so the copy call gets wrapped across lines.